The editor has no way to give the question shown a picture. A teacher should be able to add one from an image file or from the clipboard, or replace the picture shown from a file. When all nine picture names are taken, the teacher should be able to pick an unused picture to overwrite.

The file already builds the dialogs the driver needs: the import, export and print file dialogs, plus the file name made from the course name. The driver's new picture commands need two more. The first is a file dialog for images. I give it a Russian "Рисунки" filter with the usual extensions in both cases, because the dialog may match case-sensitively. I also add an "all files" fallback. The dialog takes its title from the caller, so the same builder serves both adding and replacing, and replacing can name the picture it replaces. It opens in the given folder, has no offered name and no extension, and does not save.

The second is the list of unused pictures, shown when every name is taken. It has one column and one row per digit, named `digit.gif` to match how the pictures are stored. Its title and choose button come from the dialog constants. Each row index maps back to the digit in `unused`, so the order must be kept. A test should check the filter pattern, the title passed through, and that the rows match the digits in order.